When the operator picks Exit and the "Exit" question is waiting for an answer, the program should still end properly if the system sends SIGTERM. Today nothing makes sure the signal ends it from inside that wait through the normal shutdown. The program should end once: every file closed, the pending designation change written into the header, exit status 0. The answer the question later returns, even Cancel, must count for nothing. This matters because the system may stop the program when nobody is at the screen, and recorded data must not be lost.

The exit menu asks the "Exit" question through `ctx->ui.hooks.Message` with `waits` set, then runs the shutdown that collects due samples, writes headers and ends. While the question waits, the program sits in a local event loop. A SIGTERM arriving then has to be turned into something that loop can process. Otherwise it either does nothing until the operator answers, or it kills the process without the headers being written. I want the signal to reach the event loop, probably through a watch from `platform/Signals.h`, and to run the shutdown from inside the wait. That shutdown must not ask anybody anything, since nobody may be there to answer.

I don't want to defer the signal until the question returns, because the question might never be answered. Ending the process at once would skip the header writes. So the end-by-system path reuses the shutdown's writing and closing and drops its questions. Two edge cases matter. First, when the question finally returns Cancel, that must not keep the program running or start a second end, so `ended` stays 1. Second, the shutdown must not show a second message; only "Exit" is ever shown. The shutdown-box cases, such as a lost sample, unwritable settings or a header owed to a left file, are covered separately in the start/exit tests.

The test edits test 1's designation to "asked" without saving it. It replaces the message hook so that, on the "Exit" question, it raises SIGTERM, processes events, and records how many files are still open. It then checks that no file is open at that point and that exactly one message appeared. It also checks `ExitStatus` is 0 and that the data file's header reads "ABC:asked" padded to its field width.